Picking transparent lines and points costs a separate pick pass today: the renderers can draw their transparency and their pick ids only in two different passes, each with its own draw. I want a line or point renderer to be able to write both at once, into the transparency accumulation pass when that pass carries a pick target. Points also need attention: their transparency and pick draws should cover only what the point actually colours, not its whole square. This matters because per-primitive work dominates small shapes on the software rasteriser.

InstancedObjects currently builds three pipelines in create_pipelines: colour and transparency over the main group with vs_main, and pick over the pick group with a vertex entry taken from a pick_vertex argument that defaults to "vs_main". Neither the line nor the point renderer overrides it, so that argument carries nothing and I can drop it. Every draw binds the one quad index buffer that reserve fills with triangles 0 1 2 and 2 1 3 of vertices 4i .. 4i + 3, and issues 6 * count indices. draw_pick writes the pick uniform with first_id and draws with pick_pipeline, which has a single R32Uint target and no depth state.

To write transparency and ids in one draw, I add a fourth pipeline over pick_group. It uses vs_main and fs_oit_pick. Its targets are the OIT colour targets with an R32Uint target appended third, and it uses the OIT depth state, so it fits the accumulation pass. The pick target gets only a format and no blend, like the existing pick pipeline. I create it before moving any result into the members, so a failure still leaves the object untouched. InstancedPipelineLabels gains two label fields, and both renderers have to pass them. The line renderer reuses its shared kLayout. draw_pick takes a with_oit flag that picks the pipeline, and the public draw_pick methods on both renderers take it too, defaulting to false so existing callers behave as before. The pick uniform is written either way.

For points, I add a lone_triangles option on InstancedObjects. When it is set, reserve also builds "<prefix>.TriangleIndexBuffer" holding only 0 1 2 of each record, and the transparency and pick draws use that buffer with 3 * count indices. I fold the index generation into one small helper that takes the shape, so the quad buffer and the triangle buffer share one loop. Presumably the point shader makes triangle 0 1 2 alone cover the point sprite. The updated comment says points then write ids "on the pixels it colours", and that depends on the fragment stage, which I still need to check in the WGSL. PointRenderer::create sets the option; lines keep their quads.

I am not adding a second instance layout or a separate draw path for points. The instance buffer keeps four corner copies per record and only the index buffer differs, so capacity, kMaxInstances, which is sized for six indices, and drawable() still hold. drawable() checks indices but not triangle_indices. Both are rebuilt in the same reserve call, so when lone_triangles is set they exist together. The triangle buffer is rebuilt whenever reserve grows, so the two never differ in capacity.

The private draw gains a lone_triangles parameter with no default. Any other caller, in particular whatever draws with color_pipeline, needs a look and must pass false or the member as intended. The colour draw of points probably stays on quads. The header comment on create_pipelines and the struct comments have to describe four pipelines and the lone triangles. The renderer code that calls draw_pick from the accumulation pass still has to pass with_oit where a pick target is attached.

A test should check several things. Both renderers create the OIT pick pipeline under their new labels. For points, the transparency and pick draws cover exactly the coloured pixels, with ids matching first_id + i. A combined draw with with_oit gives the same accumulation as draw_oit and the same ids as a separate draw_pick. After reserve grows past 1024 instances, the point draws still reach every instance.